When a list is opened from its menu entry, or the user presses just beside a list, and then at once double clicks the entry that now sits under the pointer, the double click is misread. Qt pairs the earlier outside press with the first click on the entry, so the entry's editor opens on the wrong click, and a third click can open it again. A double click on an entry should open its editor exactly once in every list, and a third click should be a plain click. Qt's own double-click time and distance should still decide what counts as a double click.

The list probably opens an entry's editor when a MouseButtonDblClick reaches its viewport, and it trusts Qt to have paired the presses. Qt pairs a press with the one before it by time and distance. It does not care whether the earlier press went to a menu entry or landed outside the list. So when the user picks a list command from the menu and the entry under the pointer is then double clicked, the first press on the entry already arrives as a double click. The editor opens after one click, the real second press comes in as an ordinary press, and a third click may be paired into another double click.

I could drop any double click that follows a press outside the list. That would lose the user's real double click, because the second press would then stand alone. Instead, the list should pair presses itself. It remembers its own last press and treats a new press as the second of a double click only if it falls within QStyleHints' mouseDoubleClickInterval and mouseDoubleClickDistance of that press, much as Qt would have done had the outside press not happened. A press that completes a pair must not start a new one, so a third click stays a click. That code still needs a close look to see how the existing "a press beside the list is a press of its own" behaviour, which another test already covers, fits with it.

The bounds have to match Qt's exactly. A second press strictly under the interval counts, and one at the interval does not. An offset of the full distance on both axes still counts, while distance plus one on either axis alone breaks the pair. I want those four cases pinned with the outside press in front. The list should also still become current on the entry under the pointer.

The test goes through every list command and tries two ways in for each. The first is the real menu path. I click the menu's title in the menu bar, wait for the menu to be exposed, move onto the command's entry, click it, and check with a QSignalSpy that the command triggered exactly once. The second triggers the command directly and presses one pixel left of the list at row 4's height. In both cases I take the index under the pointer, click twice, and expect one opening with that row current. A third click must leave the count at one. Before each gesture I advance QTest::lastMouseTimestamp by the double-click interval, so nothing pairs across gestures.

This needs a small ClickOn helper built from two PointerOn calls, plus includes for QMenuBar, QSignalSpy and QStyleHints. For the timing cases I step the timestamp by the wanted gap minus 20, since the release and the press in between already move the clock. I read the real style hints rather than hard-coding values.

The test could pass for the wrong reason if Qt stopped pairing the outside press. So I count MouseButtonDblClick events on the viewport and expect four per list command plus four for the timing cases. If Qt pairs different presses than I intend, that count tells me the scenario itself has drifted, apart from whether the list behaves.